The export-all benchmark reuses one output folder for every iteration. After the first run it times an export into a folder the program has already seen and cleaned up, not a fresh export. Each iteration should measure a first-time export into a folder never written to.

Right now BM_ExportAll sets settings.output_directory to game.path() / "out" once, before the timing loop. Each iteration calls ombrel::export_rows, then pauses timing and removes that folder with fs::remove_all. So every iteration targets the same path. The comment I'm adding states the premise: a program cleans a folder up once per run, and a folder it has already seen behaves differently from one it has never written into. That means later iterations probably skip that once-per-folder work, and the average understates what a real export costs.

The simplest fix is to give each iteration its own folder name, "out" plus a counter that increments per loop, set inside the loop before the export. I keep the existing remove_all, so disk use doesn't grow. Building the path costs a little inside the timed region, but that is negligible next to an export. I need to include <string> for std::to_string.